When a live panel page is opened while the reader runs at 1 kHz, its first poll (after=0) gets every sample each unit still keeps, about a minute's worth. That makes the page slow and heavy. The first answer should cost about the same at any sampling rate, carrying only each unit's newest samples.

Today UnitReader::view, when given afterSeq, uses upper_bound to find the first sample with a seq above it and copies everything from there to the end. For after=0 that is the whole retained buffer, so the payload grows with the rate. The fix belongs here rather than in the HTTP layer, because view already builds the vector. I want a fixed cap on the UnitReader class, kViewSamples of 1000. If more than that many samples fall after the cut, I move the start up so only the newest kViewSamples are kept. Dropping the oldest suits a live view, and a client that polls often never reaches the cap. The rate computation further down keeps working from the stored samples.

A panel test should run at 1 kHz, wait about two and a half seconds, and then poll with after=0. Each unit should return at most 1000 samples and at least 500, which shows the cap keeps the newest ones and does not starve the answer.